Panel tests that drive the emulated frame pass quietly even when the code under test sends a malformed request, such as a nonzero byte 4 or a command in the panel's family that the protocol lacks. The rig should fail a test whenever the frame records a protocol violation, unless that test says it provokes one. Otherwise regressions in request building go unnoticed.

CPanelRig's destructor will read frame.Violations() and call QTest::qFail when it holds any, unless bViolationsExpected is set or the test has already failed. That guard is only worth anything if the frame really checks every request before the panel handles it, so I want a test in TestParamBlock that proves it. The check has to come before the panel's handling. If the panel answered first and skipped recording, or only recorded commands it knew, the destructor would never see a violation, and every panel test's implicit "no violation" would pass for nothing.

The test sets bViolationsExpected so the destructor stays silent. It takes a valid ac 01 request padded to 64 bytes with Pad64, sets byte 4 to 1 and sends it. It then checks that the panel still replies with 0xAC in byte 1, because a violation is recorded, not a reason to drop the request. Next it sends fc a5 09, a command of the panel's family that the protocol lacks. Finally it compares Violations() with exactly "byte 4 of ac 01 is not 0" and "unknown command a5 09", in that order. That pins both the wording and the order of recording, which keeps the destructor's failure message readable.